The tool-axis check that uses the plan index can skip a facet that the plain scan of all facets would test and find touching. The cells it marks are taken only from the sweep's plan box. So a facet that overlaps that box, but whose only part within the cutter's reach of the axis ray lies outside the box, is never marked. The indexed check should pick exactly the contacts the full scan picks, so results with and without the shortcuts match. It should also avoid spreading very wide facets over many cells.

Right now `markCandidates` walks the cells from `indexColumn(box.x0)` to `indexColumn(box.x1)` and from `indexRow(box.y0)` to `indexRow(box.y1)`. It marks the facets of those cells whose centre lies within the cutter's reach of the sweep's plan ray, with the cell's half diagonal added. `buildIndex` lists each facet with a finite plan box in every cell that box covers. Facets without a finite box go to `unplaced`, which every check takes. The marked facets are then scanned in model order with the same test as the full scan, and nothing stops before `stop`.

The flaw is in which cells the walk visits. The full scan takes a facet whose box overlaps the sweep's box. The contact that counts, though, is on the cutter above its tip and within its radius of the axis, and in plan the axis runs from P through S and on. Such a facet can overlap the sweep box with a corner that sits far from the ray. Its part near the ray can then lie in cells outside the box. Every cell the walk visits that lists this facet fails the reach test, so the facet is never marked. The indexed check then misses a contact the full scan finds. That is the mismatch between shortcuts on and off.

One fix is to stop bounding the walk by the box and walk every cell near the ray. That throws away the box cut that makes the index cheap. The better bound: a facet the full scan tests overlaps the sweep box, so all of it lies in that box grown by its own plan width. If I grow the box by the widest listed facet's width, the walk reaches every cell that could hold such a facet's near-ray part. I track that as `widest`, taken as the larger of the x and y extent of the facet's box.

That growth is only cheap if no listed facet is huge. One long facet across the model would blow the walk up to the whole grid on every check. So a facet wider than `kIndexLargeCells` (4.0) cells is not listed at all. It joins `unplaced` and becomes a candidate of every check, just like the non-finite ones. A single `listed` predicate covers both the counting pass and the filling pass, so they agree on which facets go into `counts`/`start` and which into `unplaced`. Otherwise the offsets would be wrong. `widest` is updated only in the counting pass, so it stays at 0.0 when nothing is listed and the walk bound is unchanged then. The clamping in `indexColumn`/`indexRow` probably already keeps the grown bounds on the grid, but that needs a look. The comment above the index has to say all this, including why a skipped facet either fails the box test or touches nothing.

Other things to watch: `unplaced` facets must still go through `stop` and the model-order scan. I also need to know how `unplaced` merges with the marked set, so order is kept now that it holds many more facets on some models. The width threshold compares against `x->cell`, so `cell` has to be set before the `listed` lambda runs. The benchmark that compares shortcuts on and off also has to start each run without a leftover POF. Otherwise the host appends to an existing one and the two outputs differ for reasons unrelated to the index.

A test should build a case where a facet overlaps the sweep box only at a corner away from the ray, while its part near the axis ray lies outside the box. The indexed check and the full scan should then report the same contact. A second case should use a facet wider than four cells, which must still be found. A third should mix that with a non-finite facet. The benchmark comparison with `holderToolSetShortcuts(0)` should produce identical POFs.